The writing tab has to behave correctly while Claude Code is running. Undo should not be offered while a rewrite is still running. Starting the writer a second time while a run is active should be turned down, with the message "Claude Code is busy. Try again when it's done." The tab should also report that the writer is writing. This stops two runs from fighting over the page and keeps undo away from a half-finished state.

At present a rewrite starts the agent and the page is updated once it finishes. The tests only check the end result, and the writer card test starts the writer by clicking "writePosts". Nothing pins what the tab allows mid-run. That means undo could restore a page the run is about to overwrite, and a second start could launch a competing run. I want the tab to check the controller agent's isRunning state: canUndo returns false while it runs, and startWriter refuses with the busy message instead of starting again. I also want a writerWriting query so the view can show progress. The tab probably needs to call startWriter directly rather than only through the card button, so the test can drive it straight away.

The tests should assert, right after sendRewrite, that the agent is running and canUndo is false. After a first startWriter they should check that the agent is running and writerWriting is true. A second startWriter should then set writeMessage to the busy text. The existing waits must still hold: the page updates, the run ends, and exactly one prompt goes out. That last check proves the refused start never reached the agent.